The `Laid` helper lays out a parsed page to a width and records its painting, but it is local to one test file. Other test files need the same thing to test painting, for example painting only part of a very long line under a clip. The helper should be available to all parser tests, able to lay the page out again at another width, and able to collect text output for a given clip rectangle.

Right now this test file defines `Laid` in its anonymous namespace. It parses HTML into a `ParsedPage`, lays the document out onto an 800×2000 `RecordingCanvas`, and keeps the height and max width. It can paint with a clip, filter the `TextOut` calls of a full-area paint, and list each `TSection`'s line texts. Painting now skips pieces outside the paint clip and cuts long pieces to the clip. Tests for that need `TextCalls` to take a clip, and probably need to re-layout the same page at a different width.

Copying the struct into each test file would invite drift. So I'm moving it into the shared parser-test header next to `ParsedPage`, which means that header now includes `RecordingCanvas.h`. I'm also splitting a `Layout(width)` method out of the constructor and giving `TextCalls` a clip argument. The default clip stays the full 800×2000 rectangle, so existing callers here keep their current behaviour and this file just uses the shared definition. `Has` stays local. Tests should check that text from a narrow clip holds only the visible part of a long line, and that layout at a new width updates `Height`.